Several commands answer a bad sentence with a bare "Incorrect value", or with nothing at all. Examples are a stray word after a routing source, "get routing" with no further word, and unknown DP48 keys. Each refusal should instead name the word at fault and say what is wrong with it, so users can fix the sentence without guessing.

Today "set routing user in 5 off 3" and "get routing" both fall through to the generic "Incorrect value". The routing test file expects the same for these. The X32 routing tests should now expect the specific lines. An extra word after a complete value gets "Error: \"3\" comes after the value: a parameter takes no more words". A sentence that stops at the block gets "Error: A word is missing after \"routing\"". Other sibling behaviour is changing the same way. DP48 unknown keys are refused with "is no parameter of the DP48 settings". The analyser command, which used to be a no-op, now refuses naming its first word. Routing output sub-keys get a "no parameter of an output" line.

The extra-word check has to know where the value sits. A set carries its value word, but other verbs stop one word earlier, so the position check depends on Pending.Action. The routing handler probably still needs a look to make sure it uses the shared helpers. Out-of-range lines like "local 0" must keep their existing message, and "local x" stays "Incorrect value".